The capture tests compare captured frames against reference frames drawn on the test's headless context. Nothing checks that those reference frames actually show anything. A black or uniform reference would let a capture that drew nothing pass, and the test would stay green. Each reference frame should be confirmed to be a real picture before it is used.

Today `drawReferenceFrame` reads back RGBA from the headless context at the requested time. It strips the alpha into an `RgbImage` and returns it unchecked. The comparisons built on it, such as `meanAbsoluteDifference`, only measure closeness. If the demo failed to render and produced black, a black capture would match perfectly. I want a separate predicate, `showsAPicture`, declared in the shared test header so other capture tests can apply it to their own images. `drawReferenceFrame` then asserts it with `EXPECT_TRUE`, naming the timestamp.

The predicate has two conditions, and both must hold. The first is more than 8 distinct RGB colours, collected in a `std::set` keyed on packed 24-bit values. The second is a luminance standard deviation above 2.0, using Rec. 601 weights. Colour count alone would accept faint dither or noise. Spread alone would accept a two-tone frame. I clamp the variance at zero before `std::sqrt` to absorb rounding. An empty image returns false. This needs `<set>`, and I should check that `<cmath>` and `<algorithm>` are already available here.